The serial port settings page only lets a user pick COM1 to COM4. It gives no hint of which device on this machine each number actually opens. If the mapping is wrong, the user has to find and edit the mapping file by hand. When a port fails to open, the output bar says nothing useful about which device was tried or why it failed.

Wanted:
- Each COM entry shows the device it opens.
- The user can pick a different device for that number from the devices present. The choice is saved to the user's mapping file on OK or before a connect, and is discarded on Cancel. The project keeps its COM number.
- A failed connect names the COM number, the device and the reason in the output bar.
- Switching protocols no longer shifts the buttons under the pointer.

Right now each port's combo in CDlgCOMSET holds plain "COM1".."COM4" text, and the tests choose a port with setCurrentText("COM4"). Once entries read like "COM3（/dev/ttyS2）", text lookup breaks. So each item needs its number stored as item data, and the tests should select with findData. A small selectCom helper that asserts the entry exists keeps the existing connect/disconnect and missing-port tests readable and independent of the label format.

The mapping itself already has a resolver: ResolveComPort, with the env override, the user file and defaults like COM2 to /dev/ttyS1. What is missing is a way to write one entry back. The writer should replace that COM number's line, drop duplicate lines for it, and keep comments and other lines. It should refuse while the override variable is set, because otherwise the file write would silently have no effect. Listing candidate devices belongs beside that: ttyS ports only when sysfs reports a real UART type, then USB and ACM adapters. The dialog takes a listDevices hook so the test can inject a fixed list instead of scanning /dev.

In the dialog, a new device combo sits under the COM combo. Its list is the devices present, followed by the chosen number's own resolved device if it is not already among them. It must not keep a stale device left over from a previously selected number, so switching COM3 then COM2 should leave only the present devices plus /dev/ttyS1. Choosing a device goes into a pending map instead of straight to disk. accept() writes it and reject() drops it, and a connect writes first so the port opens the chosen device. The COM label updates immediately. The project's m_serial.com2 stays 2, since the project stores numbers, not paths. While a port is linked the device combo is disabled, like the COM combo.

The layout issue is separate but in the same form. A QFormLayout removes hidden rows regardless of size policy, so hiding the address or length row for some protocols slides "other settings" and connect upward. A click aimed at one button can then land on the other. Setting retainSizeWhenHidden on the widget alone isn't enough. I'll wrap the length, address and other-settings widgets, and their labels, in a holder that stays shown and carries the retained-size policy.

For the failure message, the document side should emit a ReportText line. The line names the COM number, the device in full-width parentheses and a reason per PortError: not mapped, missing or without hardware, or busy. It should be emitted once per attempt and end with "）\r\n". The existing missing-port dialog test can also check the output bar line for COM4 pointing at the nonexistent path.

Tests to pin down:
- The combo labels for a file-mapped and a default-mapped number.
- The device list order and the absence of stale devices.
- The pending map contents.
- The file effect differing between accept and reject, with the project number unchanged.
- Connect-after-choose opening the chosen path and disabling the device combo.
- Widget positions of other/connect/idle-return staying fixed across ModbusMaster, Free and ModbusSlave, with the address visible only for ModbusSlave.

Afterwards the tests should restore the no-ports mapping.